The input module's header still declares a global `paused` flag, and nothing in the input layer lets a tool or test drop every held control and per-frame flag at once. The pause state should live with the rest of the game state. Tools and tests need a single call that starts play from a clean input slate.

Today the input header exports `paused` next to the per-frame flags `space`, `left`, `right`, `jump`, `crawl` and `escape`. Its comment says only the game flow and the pause menu clear it. Other modules are moving state into a shared world structure, for example `world.play.paused` and `world.play.workflow`, and the figure's `last_left`/`last_right` are moving onto the figure. Keeping `paused` in input would leave two homes for one fact, so I drop its extern here and its definition in the input source. Readers such as `levelStart` and `quitDialog` then use `world.play.paused`.

Tools and tests currently reset input by writing each global by hand. I add `inputClear()`. It zeroes `lastKey`, `lastKeyTyped` and `lastKeySym`, sets `lastJButton` to -1, clears `done`, and turns off every per-frame flag including `escape`. It deliberately does not touch pause, which now belongs to the world. Every remaining user of `paused` needs a look. A test should check that after `inputClear()` every listed control and flag is off and `lastJButton` is -1.